The strace crash-safety test keeps its expectations in tables written as C++ structs and string arrays. There is the ordered list of syscall steps a save must make, and there are the injected faults, each with the log line that took the fault and the error that must be reported. A reader has to parse regex-laden C++ to see what is checked, and changing a row means rebuilding. Please move these rows into plain-text data files, as the data-folder test now does. The test should check exactly the same things, in the same order, for both new and existing files.

Today the test runs the save under strace twice, once for a new file and once for an existing one. For each run it finds the content write, which gives it the thread and the fd. It then walks an array of five regexes: fchmod with the expected mode, the write of "<Routes>", fdatasync, the rename or linkat onto the escaped path, and the openat of the folder with O_DIRECTORY. Each regex is searched after the previous match. A separate check then looks for fsync on the fd captured by the openat. After that, a struct array of three faults drives saveTraced. Each fault holds an inject spec, an errno and a regex for the injected line, and the errno goes through std::strerror to match the message on stderr.

I want all of this in rows that a person can read and edit, read through tableRows just as the data-folder test reads its file. For the steps, one regex per row works, with placeholders filled in per run: {fd}, {mode} (0640 for the existing file, 0600 for the new one), {file} and {folder}, both escaped with QRegularExpression::escape, and {opened}. The trailing folder fsync becomes an ordinary last row, fsync({opened}). The neat part is that {opened} is substituted from m.captured(1) when each row is prepared, and m is overwritten by every successful indexOf. By the time the fsync row comes up, m holds the openat match, so captured(1) is the folder's fd. That is the same value the old separate check used, and the search still starts from `at`. I need the openat row to keep its single capture group, and no earlier row may use {opened}, because there it would get the thread id. The content match now supplies only the fd, and the thread is read inline from m.captured(1) for the write count before the loop overwrites m.

I fill in {fd} and the other scalar placeholders before {file} and {folder}. That way the text of an escaped path is never scanned for the scalar placeholders. A temporary directory path is unlikely to contain braces anyway.

For faults, I split each row into columns. I use " ;; " as the separator rather than " | ", because the regex column may contain alternation. The columns are the inject spec with {write} replaced by contentWrite, the regex for the injected line, and the literal error text expected on stderr. Storing the text replaces std::strerror, so the cstring include can go. The cost is that the file now holds the C library's wording, such as "No space left on device". That should be stable wherever strace runs, but the rows must spell it exactly.

QStringList::value returns an empty string for a missing column. An empty regex matches anything and an empty byte array is contained in anything, so a malformed row would pass silently. I should check whether tableRows skips blank and comment lines. The explanatory comment about link versus rename and about the mode being set before the passwords are written probably belongs at the top of the steps file.

The test itself should still pin down the same things. Every step is found in order for both a new and an existing file, ending with the folder fsync on the fd that openat returned. Each injected fault reaches the save, makes it fail with the path and the right message, leaves the old content and mode, and leaves no temporary file beside Routes.xml. I also need to make sure the new data files are installed or located wherever tableRows looks for them.